In the lists window, putting a text table in use accepts any selected table. If that table is missing one of the columns the program reads, or has no row for some hexagram or trigram code, the display then shows another table's texts or nothing at all. The program should refuse such a table, and say which columns or codes are missing. Also, when listing the tables or a table's columns fails, the window stays silently empty. It should show the database's error message instead.

Today `_TablesUse_Action` takes the name and kind from `selectedTable` and assigns it straight to `M_globals::TableHex` or `TableTri` without checking the table. `LoadSchema` and `Lschema_CellClick` return quietly when `TableSchema()` or `FieldSchema()` gives nothing. They also ignore `db->Error()`, so a failure looks the same as an empty database. I'll make both paths check `Error()` as well as the null result, and show `ErrorMessage()` through `MsgBox`, the same way the prefs-writing code does.

The use check should live in the shared text-tables module that is being added. Its `textTableGaps(kind, name)` already knows the required integer and text columns for each kind and the last code (63 for hexagrams, 7 for trigrams). It returns a readable list of gaps, or nothing when the table is complete. Reusing it keeps one definition of "complete" instead of a separate column list inside this window. An inline check here would drift from the creation and import code. The edge cases it covers are a table that has disappeared, which should give the engine's message, a table that lacks NUMBER_BOOLEAN, where codes can't be counted, and non-contiguous missing codes.

Tests should pin down two things. A table missing a column or a code is refused with that message, and the global stays unchanged. A complete table is accepted as before.